When a client changes a chip's subframe, binning or frame type while an exposure is running, or while the finished frame is still being written, the FITS header can describe the new settings instead of the ones the frame was read with. Starting an exposure also replaces the client's requested window with the window actually read. Requests made mid-frame should take effect on the next exposure, and the chip should keep the window as asked. Exposure countdown and readout progress should not flood clients. Cooler status should not flap, and should not show readings taken before the latest cooler command.

Today `StartChip` plans the readout and then calls `chip.setFrame` with `request.plan.Unbinned()`. The chip ends up holding the window the camera reads, not the one the client asked for, so the client's CCD_FRAME shifts under it. The base class writes each completed frame's FITS header from the chip's state, possibly on a thread of its own. Nothing stops `SetChipBinning`, a frame change or a frame-type change from reaching the chip while a job is in flight or that writer is still running. The header then mixes settings. `StartChip` also sends `ReadoutNP` unconditionally on every start.

I want the client's asked settings kept apart from the chip. Each chip gets a `ChipRequest` in `requests_[ccd]` holding the unbinned window as asked (clipped to the CCD), the binning and the frame type. The request reaches the chip only when `ChipFree` says no job exists and no write is pending. `ApplyRequest` does the copying under `ccdBufferLock`, because the base class's writer holds that lock while it writes. The frame type needs extra care: the base class may already have set it on the chip, so when the chip is busy I put back `chipType_[ccd]`. `StartChip` calls `ApplyRequest` with `wait` set, and `TimerHit` calls it without waiting, so a request made mid-frame lands once the frame is done. `UpdateFrame` probably clips and records the window. In `updateProperties` I seed the requests from the chip's current state, so the saved configuration counts as asked.

The "writing" state needs an end. I set `writing_` from ExposureComplete until the FITS keys are written, and signal `written_`. A frame sent in another transfer format gets no keys, so `ChipFree` releases the flag once `kWriteWait` (2 seconds) has passed since `writingSince_`. I considered blocking in the setters until the chip is free, but that would stall the event loop for a whole exposure. Deferring the request is the better fit. The job also records `frameType` at start, so the frame is typed by what it was started with.

For progress, `PublishProgress` sends the exposure countdown and then the readout percentage, at most every `kProgressPeriod` (500 ms), tracked in `progressSent_`. `countdownEnded` lets the countdown be set to 0 once when readout begins. `ReadoutN` is reset only when it is not already 0.

The cooler has two problems. After a command, a monitor reading taken before it still shows the old regulation. `CoolerCommanded` increments `coolerCommands_`, clears `snapTempOk_` and sets `coolerDue_` so a fresh reading is taken; an older reading is then dropped. Temperature state now uses hysteresis in converter steps. It becomes OK within `kReadingStep` of the setpoint, because a reading can jump over the setpoint, and stays OK up to twice that, so it does not flap while the regulation holds. It is IDLE when regulation is off. `SetCoolerSwitch` sends the switch only when the state actually changes. A failed switch command now reports ALERT without marking the cooler commanded.

Tests should pin down several cases. Changing binning or the subframe mid-exposure leaves that frame's header on the old settings, and the next exposure uses the new ones. CCD_FRAME keeps the asked window after a start. A frame-type change mid-frame does not relabel the current frame. The write flag clears by itself after the wait when no keys arrive. Progress updates are throttled. Temperature state stays OK while a reading wobbles within two steps of the setpoint.